In a list box whose rows are placed as they come into view, an item can change its own height, width or padding outside the list's layout. The list needs to learn of such a resize so the rows below it move, without re-reading every item.

A scroll box's content object gives its items a parent, but the box that keeps track of where its rows go is one step further up. The base visual object is getting a hook that tells a parent when a child's size or padding changes from SetWidth, SetHeight, SetBounds, SetBoundsRect or PaddingChanged. TvgScrollContent needs to override it and pass the event to its box. RealignsOnChildResize already returns true for the content, but a full realign probably means re-reading every row, which is what keeping row tops is meant to avoid. So I will add ContentChildResized to TvgScrollBox as a virtual with an empty body. Boxes that keep nothing ignore it, and TvgListBox overrides it to shift the tops of the rows below the resized one.

ScrollBox() may return null, so the forward has to check for that. The hook fires even while the object is loading and while the list places its own rows. The list side, with its m_placingRows flag, has to ignore resizes it causes itself. A test should resize one item in a list of rows placed when shown and check that the rows below and the content height follow. It should also check that a plain scroll box and a content object with no box are unaffected.